The comment on abandonFileStream says more than its callers can count on, such as what happens to a replaced file and when it may be called. It also never says that it is the one place for stopping a file stream. Reword it so it promises only what holds for both writes and reads.

The declaration of abandonFileStream stays as it is. Only its comment needs work. Today the comment opens with a precondition: it acts "once the answer to the last block sent or asked for is in". It then spells out what becomes of a half-written file: "a write's part is discarded, the file it replaced kept". That second claim is about the instrument's file handling, not about this function. I would rather not have the header promise it, since other files are changing around refusals and a "full" medium. What the caller needs is simpler. A write sends no more blocks and no "DUMMY". A read asks for no further block. The instrument drops the unfinished exchange at its next command, and this function sends that command straight away.

I will name that command as the status query the greeting uses, instead of repeating how the instrument answers it. The return value stays the query's result, and 0 means the link is ready with nothing left on the line. I also want the comment to say that every path stopping a file in the middle comes here, so nobody adds a second way of doing it. That claim still needs a check of the callers, including the upload loop in RmtSendFile, which now records a refusal reason and closes with DUMMY rather than abandoning. No behaviour changes here, so no new test is needed. Any existing test of a stopped stream should still find the link ready afterwards.